When a top-level table has single blanks between its own row and cell tags, each gap opens an empty section. These sections hold nothing and lay out to no height, but they clutter the document. They should not be created, while the style state those blanks sync is kept.

In DoTable, a TextSy token outside any cell is treated as belonging to the enclosing cell. The code sets cell_ to enclosing, runs BodyLoop(0, cellSet), then closes the section. For a lone blank between tags, the leading blank is dropped, so the section ends up empty. That happens once per gap between rows and cells. At level 0 the table sets the list level next, so such a section contributes no height. It only costs an extra section object.

I'll handle only the narrow case: level 0, no section_ open, and token text exactly " ". I look ahead with Next(). If the next symbol is in cellSet, or is EofSy or BodyEndSy, nothing real follows. In that case I call SyncStyles, reset doc_.SubSupState, and skip the section. Otherwise real text follows, so I open the section explicitly with OpenSection(0) before BodyLoop, because the blank is already consumed. Nested levels stay as they are. Tests should check that no empty sections appear between rows while text after a blank still lands in a section.